The CMake package's image-making function cannot yet ask make to store static files as complete HTTP answers or to set their cache lifetime. Projects built through CMake should reach these make options by passing HTTP_FILES and MAX_AGE to the function.

The package test already checks that the image is remade exactly when an input changes, and that the changed file's contents ("new") and its symbol-file entry appear afterwards. Make now has --http-files and --max-age. With those options, a static file is stored as a whole HTTP/1.0 answer with its type, length and caching headers. The CMake function probably needs two new arguments that it forwards to the make command line. The project in this test would pass HTTP_FILES and MAX_AGE 3600. MAX_AGE without HTTP_FILES is a usage error in make, so the function can probably leave that check to make rather than repeat it.

The new assertion pins down that both arguments really arrive. It checks that the image holds "Content-Type: text/plain", "Content-Length: 3", "Cache-Control: max-age=3600", a blank line, then "new", all with CRLF line endings. A body of 3 bytes is not gzipped, because make gzips only where that is smaller. The body should therefore be stored as plain text, which keeps the assertion exact.